The number of CD frames per second (75) is hard-coded twice, once in the recording session's marker spacing and once in the cue sheet's index formatting. The two copies can drift apart. The session should use the same CD-frame rate that the cue sheet uses to write its indexes, so that marker spacing and sheet timing always agree.

RecordingSession::Mark keeps each new marker at least one CD frame after the previous one. That way every track on the sheet has a length. It works out a CD frame in samples as the sample rate divided by kCdFramesPerSecond, rounded up. That constant lives in the session's own anonymous namespace. CueSheet has its own private copy with the same value, 75, and uses it in Index to turn sample frames into mm:ss:ff. If one copy ever changed, the minimum spacing would no longer match what the sheet can tell apart.

I'm making the rate a public static constexpr on CueSheet, kFramesPerSecond, because the cue format is what defines it. I'll delete both local copies and point Index and Mark at it. The rounding in Mark stays exactly as it is: a ceiling division, with the rate clamped to at least 1. The session file probably already includes the CueSheet header, but I still need to check that. A test should confirm that two quick marks at, say, 44100 Hz land one CD frame apart (588 samples) and produce distinct INDEX times.